The test endpoint's helpers that read back what was uploaded break for some keys. They map a key straight onto a file path. But the endpoint's store escapes names that some file systems refuse: control bytes, characters such as `:` `?` `*` `|` `"`, a trailing dot or space, and `%` itself. So `storedObject` and `storedKeys` miss or garble those objects. Non-ASCII keys can also go wrong where the system does not treat narrow strings as UTF-8. Both helpers should work in terms of real object keys, whatever the key holds and on every platform, so the upload tests stay trustworthy beyond Linux.

Today `EndpointServer::storedObject` opens `store_ / bucket / key` directly. `storedKeys` walks the bucket directory recursively and returns each regular file's relative path via `generic_string()`. Both assume the file on disk is named exactly like the key, with `/` turning into directories. That holds only while the key contains nothing the store has to rewrite.

The store, following the naming rule in server.js, escapes a key segment into a file name. Any byte below 0x20 is written as `%XX` with uppercase hex. So is any of `"%*:<>?\|`, and so is a final `.` or space in the segment. `%` is escaped too, so the mapping is reversible. A key like `a:b.` is therefore stored under a different name, and the current helpers look in the wrong place or report the escaped name as the key. A second problem is encoding. Building a `std::filesystem::path` from a `std::string` uses the native narrow encoding, which on Windows is not UTF-8. Keys are UTF-8 bytes, so the path has to be built from a `std::u8string` and read back with `u8string()`.

I keep the mirror of the escaping rule local to the test helper rather than changing what the server writes, because the stored layout is the server's business. I could instead ask the server for its objects over its command channel. But the helpers deliberately inspect the disk, and a small encoder and decoder is cheaper. In `storedObject` I split the key on `/` and escape each segment separately, so a slash stays a directory boundary and is never escaped. In `storedKeys` I iterate the relative path's components, decode each one, and rejoin them with `/`. This replaces `generic_string()`, which would also have given Windows the wrong encoding.

Edge cases: the decoder reads `%XX` only when two characters follow the `%`. A well-formed name always has them, because every literal `%` was escaped. The trailing-dot rule applies per segment, not just at the end of the whole key. Empty segments from doubled or leading slashes are probably not worth handling here. Related tests also need touching. Expectations that compare against a relative path should use `generic_string()`. Expectations about what the program prints should join names the way the system does, rather than hard-coding `/`.

A test should check the round trip. Upload keys containing `:`, `?`, `%`, a control byte, a trailing dot or space in an inner and a final segment, and non-ASCII UTF-8. Then confirm that `storedObject` returns the bytes for the original key and `storedKeys` lists exactly the original keys, sorted.